The read-back check, which rebuilds the marked symbol from the simulation lines and judges whether it reads, only understands flat jobs. When a job is marked on a cylinder, whether the tool follows the curved surface or the part turns on a rotary axis, the check goes wrong in two ways. It reports that a rotary template does not mark its points, because those points are placed by the along-axis value and an angle rather than by X and Y. It also judges the symbol in machine coordinates, not as a reader would see it laid flat. Both kinds of job should be checked correctly.

Today `MarkedPoints` walks the simulation lines and turns each "XY;" line into a view point, using the value the program writes after rounding. In lathe mode it negates X. Separately, `TemplateMarksPoint` runs the first-point and following-points templates with marker values for X and Y. It calls a template "marking" only if both markers turn up somewhere in the written lines. That flag later decides whether dropped points are reported as `FirstNotMarked`. Nothing here knows that a job may sit on a cylinder.

On a rotary job, the point is placed by the coordinate along the cylinder's axis plus the angle A. If the axis runs along X, Y may never be written. The present test then says the template does not mark the point, which is wrong. So I pass the rotary axis into `TemplateMarksPoint`. I add an A marker and `profile.A` to the `TPointValues` it builds, and then require X and A for an axis along X, Y and A for an axis along Y, and X and Y otherwise. Extending `TPointValues` with those two fields has to match its definition and its other users, so that still needs a look. A small lambda that searches the written lines for a marker keeps the three cases short.

I get the surface from `ncgen::ReadSurfaceLine(simulationLines)` rather than threading the job's surface mode through the call. The simulation lines are what the check reads anyway, so the geometry it judges and the geometry it unrolls come from one source. `rotaryAlong` is the cylinder's `Along` only when `surface->Rotary` holds, and zero otherwise. A follow job therefore still demands X and Y, because its tool really moves in both.

The second problem is the picture itself. On a curved surface, the coordinate across the axis is not the distance a reader sees. I unroll it: the across coordinate becomes `Axis + DotArc(surface, across, depth)`. Across is V when the cylinder lies along X, and U otherwise. Reusing `ncgen::DotArc` means read-back and generation agree on the arc. The arc depends on how deep the dot's bottom sits, so I track a depth taken from "ZR;" lines. That value is the field after the next semicolon, read with `ReadNumber`; those lines are skipped, not counted as points. Depth starts at 0. A "ZR" line without a second field feeds `ReadNumber` an empty string, and I need to confirm its value there is a sensible zero. The lathe negation of U happens before unrolling, so on a lathe, when across is U, the across value is already the negated one. That is probably what the cylinder's axis position expects, but it is worth checking against how generation writes it.

Flat jobs must not change. Without a surface line, `rotaryAlong` is zero, the template check is the old X-and-Y test, and points are pushed exactly as before. The fill ratio from `dots` and the index that pairs each dot with its diameter still advance only on "XY;" lines, so the "ZR;" handling does not shift that pairing.

Tests should pin down several cases. A rotary template that writes the axis value and A, but no Y, counts as marking. A flat template lacking Y still does not. On a follow and a rotary job, the rebuilt points lie at arc length from the axis position and use the depth from the preceding "ZR" line. A flat simulation gives the same marks it always did.